The CLI test table checks that the `log` command finishes and that the right command reaches the module, but it never looks at what ends up in the log file. A log written with wrong bytes, cut short or partly lost would still pass. Nothing covers running `log` against a file that already exists either. The tests should confirm that the saved log matches exactly what the simulated module sent. They should also confirm that pointing `log` at an existing file fails with exit code 2 and leaves that file's contents untouched.

Right now the `wire` column of each row takes a small set of keywords: nothing, stored, load, noload, cancel, plus `+COMMAND` for a command that must appear on the wire. The "log" row checks only that the events report `complete=true` and that "dump logtext" was sent. The file at {dir}/log.txt is never read. That is the gap: the behaviour that matters most for `log` is the saved content, and no test pins it down.

I'll add two keywords to the wire vocabulary. The first is `log`, which compares {dir}/log.txt against what the simulator actually sent, through `sims.front()->logSent()`. I expect ModuleSim needs that accessor, or already has one; I need to check. The second is `kept`, which compares the row's {file} against the `data` it was created with. I chose wire keywords rather than a new column because the loop over `w` already dispatches per keyword, and it has `dir`, `file`, `data` and `sims` in scope. A new column would force me to edit every row.

The new row, "log into an existing file", runs `log {file}` with size 10, so a 10-byte file exists beforehand. It expects exit code 2, no events, and "nothing;kept". Whether 2 is the right code for refusing to overwrite depends on the CLI's own handling. That needs a look, and the CLI may need a change to refuse. The "nothing" check still says no command went out, and `kept` adds that the file was not truncated or overwritten.

Reading files comes up several times, so I'll add a helper `contents(path)`. It returns the file's bytes, or the marker "(not readable)" if the file can't be opened. With the marker, a missing log file fails QCOMPARE with a readable difference instead of an opaque QVERIFY. The independent-python branch currently opens "got" and "got.after" with a combined QVERIFY. Switching it to `contents` makes it shorter. A missing file then no longer fails there; it produces the marker, and the later checks against `stored` and `wire` catch it.

Edge cases: in the log row, the log-piece and log-gap faults split the dump into pieces, so the comparison proves the pieces are joined without gaps or duplicates. If the simulator sends trailing bytes that the CLI should not save, "saved as sent" may turn out to be too strict. If so, `logSent()` should report exactly the text the CLI is meant to store. The test should pin down byte-for-byte equality for the log and an unchanged file on refusal.